When the cache directory's lock file is left behind by a daemon that is no longer running and cannot be deleted (for example on a read-only file system), startup reports that another instance with that PID is using the cache. That message is misleading. The "another instance" error should appear only when that process actually still exists.

Right now, when QLockFile fails with LockFailedError and getLockInfo succeeds, QuillnetDaemon logs via qCritical that another instance is using mCacheDir and names the PID from the lock. That holds even when the lock is stale. QLockFile normally removes a stale lock itself, but if removal is impossible, as on a read-only file system, the stale lock stays. We then blame a process that is gone. The else branch probably gives a more general lock failure message, which fits this case better, but I should check what it says.

My fix is to confirm the process is alive before choosing the "another instance" message. I'll use kill(pid, 0) and also count EPERM as alive, since EPERM means the process exists but belongs to another user. That needs signal.h and cerrno. I require pid > 0 because kill with 0 or a negative value targets a process group or, for -1, every process the caller may signal. QLockFile's own staleness check is not something I can call here. A test should pin down that a lock holding a dead PID does not produce the "another instance" message, while a lock holding a live PID still does.